Several test sources no longer match the project's formatting style. Long stream chains, lambdas, brace lists and adjacent string literals are wrapped and aligned by hand, so the formatter rewrites them whenever someone touches these files. Real edits then arrive mixed with whitespace noise, which makes review harder. I want the test sources, starting with the help-text and status-message test, laid out exactly as the formatter would lay them out. No test should change what it checks, and the formatter should report nothing left to fix.

In this file, several constructs are not in the form the formatter produces. The named-entity table in decodedText sets its pairs two to a row, and the padding between the columns is off by one space, so the formatter would realign it. In statusMessages, the range-for over the four TokenVerdict values breaks inside the braced list instead of after the colon, even though the whole list fits on one continuation line. In errorDescriptions, the std::any_of call that computes seen places its lambda body on separate lines, although the lambda fits on one line once the call's arguments wrap. The data rows for the decoding test put the input and the expected string on one line, while the formatter wants each << operand aligned under the one before it.

The cause is simple. These lines were written or edited by hand and never passed through the formatter. Nothing is broken at runtime. The cost is that the next person to run the formatter on the file gets unrelated churn in their change.

The obvious alternative is to fence the awkward spots with formatter-off comments and keep the hand layout. The decoding rows, for example, arguably read better with input and expected value side by side. I am not going to do that. Exemptions spread quickly, and the point here is a file the tool fully owns. I will also leave the formatter configuration alone. Loosening it to fit these few lines would reflow every other file in the project. The layout that comes out for the newRow data is a little taller, but it is consistent and costs nothing.

There are edge cases that look like formatting but are not. The named table's values must come through byte for byte. The nbsp entry especially must keep exactly the character it holds now, so I will move only the whitespace between the entries. The TokenVerdict list must keep the same four values in the same order, because the order decides the order of the messages. The lambda in the seen check must still capture piece by reference and still compare known.text against it. The string pairs in each decoding row, including the embedded newline and the runs of spaces in "blanks not folded", must stay exactly as they are. Only the breaks between the << operands move.

The other test files need the same treatment so the whole test tree is clean together. Their cases are the same kind of reflow: EncodeTransmitData calls joined onto one line, newRow chains rebalanced, and QVERIFY2 arguments joined. Adjacent string literals such as "a\xa0" "b" get split one per line. That split matters, because the literals are kept apart so a hex escape does not swallow the following character. The formatter keeps them as separate tokens, so the bytes stay the same. I will run the formatter over the test directory rather than hand-edit, then read the result back for anything beyond whitespace.

No new test is needed, because no behaviour changes. The check is that the existing suites, including shouldDecodeTheHelpText and its data rows, still pass unchanged. A second run of the formatter should then produce no further edits, which confirms the files are now stable under the tool.